The trends window shows charts, per-member tables, alliance totals and join/leave history, but nothing that sums up where the alliance stands right now. Users have to read several tabs to get the picture. Add a 「同盟の状況」 tab to the window that gives that overview. It should follow the same history store, alliance and date as the other tabs, refresh when the window reloads, and offer letter writing when that is available.

Right now TrendsWindow builds its tabs in the constructor: the chart panes, the totals page and the 「加入・脱退」 table pane. reload() reads m_history through Trends::load(m_store, m_allianceId, m_today) and fills those tabs. setLetterWriter stores the callback in m_writeLetter and shows m_writeLetterButton only when the callback is set. I want the overview to be its own widget, BriefingPane, added as the last tab. I keep it as a separate class because it probably needs its own layout and logic, and the window is already large. It gets the same m_store, m_directory, m_allianceId, m_today and *m_port that the window holds, so it can read data on its own terms. Passing it the already loaded m_history is not enough because the pane may need more than that struct holds. The header keeps an m_briefing pointer and exposes briefing() so tests can reach the pane.

Two things have to stay in step. First, reload() must call m_briefing->reload(), so the pane never shows stale data when the rest of the window refreshes. That includes the path where !m_history.ok. The pane has to handle unreadable history by itself, and that behaviour still needs a look. Second, setLetterWriter must hand the same writer to the pane. It can no longer move the writer into m_writeLetter. It copies it there and moves the argument into the pane, and the button's visibility still comes from m_writeLetter. m_briefing must exist before either method runs, and that holds because the constructor creates it. Tests should check that the tab exists with its title, that briefing() is non-null, and that reload and a set or cleared writer both reach the pane.